The setup program's HTTP client cannot download over https. Every https URL fails at once with "IOHandler value is not valid", so nobody can host the installer's files behind TLS, whether they connect directly or through a proxy. https downloads should work both ways. Through a proxy, the client should open a tunnel, so the proxy sees only the host and port and never the file path. When something goes wrong, the error should say so plainly and name the server: a proxy refusing the tunnel, a server that answers in plain HTTP, or a handshake that gets cut off. Plain http must keep working exactly as it does today.

Today `SetHostAndPort` works out whether the URL is https and then throws `ENetIOHandlerPropInvalid` every time it is. The comment there says no TLS handler exists. The test for refused connections and unusable URLs pins exactly that: a bare `Get("https://127.0.0.1/x")` expects "IOHandler value is not valid". Now that a TLS IO handler exists in `http/uNetTlsIOHandler.h`, that blanket refusal is what needs to go.

I keep the refusal for one case, where the caller attached their own handler and it cannot do TLS. Silently replacing a handler the caller chose would override their intent. A handler the client made for itself can be swapped for a TLS-capable one. So the check becomes: https, no TLS handler, and the current handler belongs to the caller. In the test this means the old assertion changes shape. I attach a plain `TNetIOHandlerStack` via `SetIOHandler`, expect the same exception and message, then detach it with `SetIOHandler(nullptr)` so the rest of the test runs on the client's own handler.

Proxies are the other half. For `ctSSLProxy`, the client has to send CONNECT host:port to the proxy in the clear and read the proxy's answer like any response. Only then does it start TLS for the URL's host. I could rewrite the request line to go to the proxy in absolute form, as the plain-proxy path does, but that would hand the proxy the file name and couldn't carry TLS end to end. So the TLS handler passes traffic through until the tunnel is up, and `ServerName`/`ServerPort` come from the URL, not from the proxy. If the proxy refuses, the error goes through `RaiseException`, so the user sees the proxy's status line, code and body, as with any HTTP error. IPv6 hosts need brackets in the CONNECT target.

For tests, the scripted peer can stand in for the proxy. A 407 answer to CONNECT should raise `ENetHTTPProtocolException` carrying "HTTP/1.1 407 Proxy Authentication Required", code 407 and body "deny". The exact CONNECT bytes should be pinned: request line, Host with port (443 by default), User-Agent, Proxy-Connection, Pragma, blank line. The body stream must stay empty. That half doesn't touch TLS, so it runs everywhere.

The TLS-dependent parts only make sense where the system offers TLS, so those sections skip outside Windows. One case is an accepted tunnel that then closes: it should raise `ENetTlsHandshakeError` naming example:8443, and CONNECT should carry the non-default port. I give the reply a linger so the close comes after the client has started its hello. The other case is a plain HTTP server on the port that answers the client's hello with a 400 without reading a request. That should raise `ENetTlsNotTls`, saying localhost:port "does not answer in TLS: it answered as a plain HTTP server." After that failure the body must be empty and the client disconnected. The same client must then still make a plain http GET whose request bytes are identical to before, which shows the TLS handler left behind behaves transparently for http.

Beyond the client and these unit tests, the wizard-level tests should get an https install, direct and through tinyproxy. Those should check the TLS server's log for the SNI and the file request, and check that the proxy log never shows the file's name.